The code that opens files picks the I/O unit by adding bare numbers to the unit base: 7 for the program name file and the function data file, 14 for the ANS file. Nothing says which channel each number means, or that two readers share one. The flag that says a label-table operand check still has to run also has a name that reads poorly. I want both to be self-explaining, with no change in behaviour.

Today `handle_program_listing` opens "program.nam" on `s.unit_base + 7`. `read_function_file` uses `e.ctl.unit_base + 7` too, so the two share a channel, and the ANS writer uses `+ 14`. Nothing in these lines ties the two 7s together. Someone changing one would not know about the other. I'll put a named offset for each channel in the io layer and use it at every call site, so the value lives in one place and the sharing shows. The named values must stay exactly 7 and 14, or files land on other units. Any other bare `unit_base +` offsets should probably get the same treatment, and that still needs a look.

The flag `operand_check_pending` is set by `find_label_check_entry` when a `label_op_names` entry other than WAITST, the IF form or QUEUE is found. It is also set when the first word is the SPECIAL block name. It is cleared in many places: `begin_statement`, `take_label`, `check_address_label`, `rewrite_let_input`. `check_start_let_operands` reads it twice: to run the WAITIF/LET/QTABLE check, and to decide that SPLIT and TABLE need their B operand. "Pending" hints at something queued for later. "Due" fits better: the check should run for this statement. So it becomes `operand_check_due` in `SyntaxValues` and at every use, all in one go, or the build breaks. The run-step name `later_start` moves to `next_start` in the same spirit.

Behaviour must not move. Tests should check three things. The "program.nam" name still reaches the listing title. SPLIT or TABLE without a B operand still gets " B operand missing". A function file still reads from the same unit.